The orders benchmark compares how long the program's search takes against the bare query behind it, for each measured pair. It never says how much of the bare query's time is the query's own work and how much is just fetching and converting rows. That split matters for telling a slow view from a slow data layer. For each pair, I want a second ratio on standard output: the bare query's time over the time to read the same rows and fields when they are already stored in a table with the same column types. Standard error should also show the time and row count of that read.

Today `Medir` goes through the pairs. For each one it runs a warm-up round and then `op.rondas` measured rounds. Each round calls `MedirConsulta` on the pair's SQL and then `MedirPrograma`. It takes the two medians and prints one line, `ratio NAME` with program time over query time, plus a line of times on standard error. Nothing separates the cost of executing the statement from the cost of moving its answer through the data layer. So a high bare-query time cannot be blamed on the view or on the reading.

The baseline I want is the same answer, already computed, read back through the same path. I plan to materialise each pair's result into a table, named from the pair, before its rounds. Inside the same alternating loop I will time `SELECT * FROM` that table with `MedirConsulta`, so every reading goes through identical code and the warm-up round is thrown away as before. After the loop I drop the table. Before creating it I also issue `DROP TABLE IF EXISTS`, so a leftover from an aborted run does no harm. The new ratio is the query median over the read median.

The table has to convert the same values, or the comparison means nothing. On PostgreSQL, `CREATE TABLE … AS` keeps the column types, and a `VACUUM ANALYZE` afterwards puts the table in a normal state. SQLite is the trap: a table built from a SELECT carries no declared types, and the data layer decides things such as dates from declared types, so the read would do different conversions. The obvious route, `CREATE TABLE AS`, is therefore wrong for SQLite. Instead I execute the statement once and get the `sqlite3_stmt` from the Qt result handle. I ask `sqlite3_column_decltype` for each column, then create the table with those names, quoted with embedded quotes doubled, and those types. An `INSERT INTO … SELECT` fills it. When a column has no declared type, for example an expression, it stays untyped, which matches what the query itself reports. This means including `sqlite3.h` and the QtSql record and result headers, and the build probably needs the SQLite headers available to this target. That still needs a look.

One pair's text is an `EXEC KV_CrossTabOT`, which cannot be the source of a CREATE or INSERT. For that case I rebuild the statement the procedure opens. I read the codes from `TA_STATUS`, order them with `db::OrdenarCodigosEstado` and pass them to `db::SentenciaCrossTabOT`. Every source statement goes through `AdaptarSQL`, so the SQL Server text fits the engine.

On edge cases, an engine error while building the table is reported through `Aviso` rather than stopping the run. If the read returns a different row count from the query, the ratio is not trustworthy, so I warn about that explicitly. The standard-error line gains the read time and its row count. The header comment also needs to describe the new measure and the second output line format.

A check should pin down a few things. The table's row count equals the query's row count on both engines. On SQLite, date columns read back with the same types as from the view. Each pair prints exactly two ratio lines, the original one unchanged. No result tables remain after the run.